The best-scores dialog defines its whole look by itself: the night-blue background, gold headings, framed boxes, radio buttons and push buttons. The new option pages and the key-capture box also need that look, and copying the sheet into each of them would let the dialogs drift apart. The game's dialogs should share one common panel style. The best-scores dialog should keep only what is its own, which is the big heading, the monospaced digits and the score grid. It should look the same as it does now, in both its normal and its large size.

CBestScoresDlg::BuildLook currently applies one stylesheet, kStyle, and fills in three sizes: the base type (16 or 13 px, depending on `large`), the heading (34 or 28) and the digits (17 or 14). That sheet mixes two kinds of rules. Some are generic: the QDialog background and font size, the QLabel colour, the QGroupBox frame and title, the QRadioButton colours and the whole QPushButton set with hover, pressed and disabled states. Others belong to this dialog only: the heading, the digit labels, the grid frame, the column headers and the two hint lines. The key-capture dialog and the option pages need the generic part, so I am moving it into a shared GameDialogStyle(size) in platform/DialogStyle.h.

In this file, kStyle shrinks to the additions. The heading rule folds its size and its colour/weight/letter-spacing into one selector. The digits rule stays as it is. QFrame#grid keeps its own background and border, because the shared sheet probably styles only QGroupBox and the grid must not lose its frame. The column and line rules stay unchanged. The placeholders renumber to %1 for the heading and %2 for the digits. BuildLook then sets GameDialogStyle(large ? 16 : 13) followed by the local sheet. The order does not matter here: later rules win only at equal specificity, and the local heading and digit selectors carry an ID or attribute, so they outrank the shared QDialog * font-size wherever they come. I am not giving each widget its own stylesheet. A per-widget sheet would break the cascade that the current single sheet relies on, and the dialog sets its own object name anyway.

There are some edge cases. The old sheet set QLabel colour generically, and the local rules override it for column headers and hint lines. That only keeps working if the shared sheet includes the QLabel colour, so I need to check that GameDialogStyle really carries every generic rule I am dropping here: the border colours, the radio spacing and the button padding. If it drops or changes any of them, the dialog's look shifts without anyone noticing. The .arg chain also has to stay in order, heading size first and digits second. Swapping them would be an easy mistake now that the numbering has shifted.

For tests, I would build the dialog in both normal and large mode and assert that the resulting styleSheet() contains the shared sheet text for the matching base size, with the heading at 34 or 28 px and the digits at 17 or 14 px. Ideally the test would also check that the effective font size of a digits label and of the heading is the same as before the move.